A bridge invoke call reaches the host's scheduler through two separate routes today. One is a serial-or-parallel flag. The other is a second, optional "ordered" hook for commands that must wait for earlier calls. Whether a command such as rename_vault_folder or choose_vault_dir is actually ordered therefore depends on the caller remembering to pass that hook. The command's own entry in the command table should decide how it is scheduled, through one submission path for every caller.

At present dispatch_command_call takes a SubmitCall whose only input is a bool for serial, plus an optional CallOrdering. That bundles the save-folding hooks with a SubmitOrdered callback. The function computes command_lane and command_order separately. A command with an order goes to ordering->ordered, mapped by hand from CommandOrder to CallOrder, but only when that hook is present. Otherwise it silently falls back to submit(serial). Callers that pass no ordering, such as the tests' CallRecord, therefore drop ordering without noticing, and the two enums repeat the same idea.

I will have SubmitCall carry a CallKind taken from command_kind(cmd), which lives in commands/call_order.h. The kind covers serial, parallel, at_start and at_change, so dispatch makes one submit call and no longer branches on the order. I considered keeping the ordered hook and only tidying the mapping, but that would leave the optional fallback in place, and the fallback is the real problem. With ordering gone, CallOrdering holds only folding, so the parameter becomes a plain const SaveFolding*. The save path stays as it is, still gated on run and submit both being set.

BridgeMessages::invoke drops its ordered lambda and forwards the kind to scheduler_.submit(kind, ...). That means the scheduler needs a submit overload taking a CallKind, and submit_ordered probably becomes unused. Both need a look. The tests switch from recording bools to recording kinds. The key test checks that each command arrives as its table kind, with rename_vault_folder as at_start, choose_vault_dir as at_change, and an unknown name as parallel. The test should also confirm that every outcome still sends exactly one envelope.